On the Split page, the Bytes, Kb and Mb unit choices beside the custom size box work only with the mouse. Keyboard users cannot reach them or change the unit, and screen readers do not report them as choices or say which one is in use. They should behave like a group of option buttons. Tab stops on the unit in use and then moves past the group. Space takes it, and the arrow keys move round the group and choose as they go. Assistive tools should hear option buttons with a name, a checked state and a press action. A mouse click should still leave the focus where it was. The split checks should also give exactly one clear message per problem. This includes a part too small to hold the merge program.

Right now the three unit captions are plain QLabels. Each one gets a pointing-hand cursor, and the page installs itself as an event filter on it to catch mouse presses, which then call lblBytes_Click, lblKb_Click or lblMb_Click. A label takes no focus and has no key handling. To an accessibility tool it is static text, so nothing tells a screen reader that these three words form a choice or which one is current. The only way to change the unit is to click.

Rather than grow the event filter in SplitPage with key and focus handling, I want a small label type that owns the behaviour and emits a clicked signal, and a call that ties several of them into one set. The page then connects clicked to the existing handlers the same way it does for the buttons. It drops the filter loop and the QMouseEvent include. I could swap in real QRadioButtons, but the bold-caption look is part of the page. SizeHandlersKeepTheOptionsInStep already checks that the chosen unit is bold and the others are not, and the handlers already keep that in step. So the labels stay labels that only act like option buttons.

The test should pin the keyboard contract step by step. With a long custom value typed, Tab from txtSize must land on lblBytes, the unit in use, while opt144 is still checked. Space there must pick optOthers and set SizeModeCustom, just as a click on the unit does. Right must move focus to lblKb and choose it: SizeUnit becomes UnitKb, the text becomes 123456 and Kb turns bold. Down goes on to Mb. Right from Mb wraps to Bytes, and Left from Bytes wraps back to Mb, where the text reads 123. Tab from lblMb must leave the set for txtH instead of visiting every unit. Backtab must come back in at lblMb, the current one, not at the first in the set. That roving tab stop is the edge case most likely to go wrong.

For accessibility, the interface for lblKb must report the RadioButton role and the name "Kb". It must start unchecked, offer an action interface, and after the press action SizeUnit is UnitKb and the state reads checked. The accessible state has to follow the page's own choice, not a separate flag. Last, with focus given to txtSize by mouse, a click on lblBytes must choose Bytes and leave the focus in txtSize. A pointer user typing a size should not lose the box.

The split-check test gets a sharper goal as well. It now compares the whole message list instead of the first four. I add a case with chkExe checked and a size of 40000: lblInfo5 should show 0 parts, and Split should give a single exclamation with the text "Size of split file must be greater than the merge program (45110 bytes)". Comparing the full list means any doubled or extra message fails, which is why the test is renamed to say one message each. Whether the page gives exactly that one message still needs a look in cmdSplit_Click and CalculateInfo.

Elsewhere, LoadCaptions probably needs to set accessible names for the boxes next to their captions. The test file needs QAccessible and QApplication, and it needs the new label's header.